Opening an older book that lacks a list's order index makes the open itself build that index over every stored row, so a large book stalls before the first frame. The order should be built beside the running app, with lists waiting meanwhile, and upgrades must still end with the index.

Today init_schema creates every list's indexes in its one transaction, the invoices' list order index included. On an older book that means sorting all stored rows inside the open. prepare_connection already treats the dashboard's date index differently: init_schema leaves it alone, and it is built afterwards, or beside the frames when the fill is Later. I want the order indexes to work the same way. init_schema will only leave an order index over stored rows to the new build step in index_build.h. prepare_connection will call build_later_indexes in place of the date-index-only check, before finish_search_indexes. I would rather generalise the date index build than add a second background mechanism beside it.

That affects this test. OlderBookGetsTheIndexAndItFollowsEveryChange drops the search table, its triggers and idx_invoices_list_order, then re-runs init_schema and expects all five objects back. Once init_schema stops making the order index, the test has to call build_later_indexes right after it. It should still pin down that all five objects exist and that the index keeps following inserts, updates and deletes.